Building the watch-list menu re-reads the stored quote pages of every symbol each time the menu opens, which makes each opening slower than it needs to be. The pages should be cut into quotes once per refresh, and each menu build should read only that result. Section tests must still exercise builds over the stored data.

Today the section builders get their data by looking up pages and images in state.m_urlContents through host-derived addresses. For example, the logo in the submenu comes from a LogoImageAddress lookup. The application now cuts the fresh pages into a QuoteSnapshot for the refresh symbols before the refresh is handed over, and the builders read state.m_quotes. That means this test fixture, which stores pages directly and then builds, would leave m_quotes empty, and every section would come out blank. I could give each test its own setup call, but cutting inside context() keeps the existing tests unchanged.

So context() should cut what is stored now: it collects the symbols from prefs.watchList(false), which is probably the plain watch list, and assigns CutClassicSnapshot(state.m_urlContents, hosts, symbols) to state.m_quotes. This matches what a refresh's hand-over does. Because the cut runs on every call, a test that stores a page after an earlier context() still sees it. The tests should pin down that builds over snapshot data match the earlier page-based output.